Lifecycle nodes, like plain nodes, have no real time source. They only declare a `use_sim_time` parameter, so setting it does nothing, and simulation tests cannot drive node time from a clock. Lifecycle nodes should offer a time source interface, as rclcpp does.

Right now the LifecycleNode constructor only declares `use_sim_time` as false when it is absent, and Node does the same. Nothing stores or hands out a time source, so a caller that asks for the node's time source interface has nothing to get, and flipping `use_sim_time` does not connect the clock to anything. I want both node kinds to build a `NodeTimeSource` from the base, topics, graph, services, logging, clock and parameters interfaces, plus the options' clock QoS and clock-thread setting. Each node then exposes that time source through `get_node_time_source_interface`, matching the other getters.

The member has to be declared after `node_parameters_` and before `node_waitables_`. Members are initialised in declaration order, so this way every interface the time source needs exists before it is built. Declaring `use_sim_time` probably moves into the time source, so I drop the manual declaration in both constructors. That needs a check that the time source really declares it. Tests should pin down three things: the getter returns a non-null interface, `use_sim_time` still exists with the default false, and a value given through the options is honoured. The header gets the interface include, and the source files get the `node_time_source.hpp` include.